The older mobile API client and the current one each cover endpoints that the other really owns: the older one answers public lexicons, the current one answers words. Which partner a client uses must be explicit. A client built with a partner should serve the other's endpoints through that partner alone. A client built without one should fail with an invalid-endpoint error and send nothing, rather than quietly reaching some process-wide client. That keeps the app's wiring honest and keeps tests isolated from each other.

The older MobileAPIClient takes an optional pointer to an ORVMobileAPIClient, and the current ORVMobileAPIClient takes an optional pointer to a MobileAPIClient. Crossed endpoints such as fetchPublicLexicons on the older client and fetchWords on the current one go through that pointer. I want a test that pins both sides: with the pointer they reach the server, and without it they fail early. The risk I am guarding against is a fallback to some shared client of the process. Such a fallback would make a lonely client appear to work in one test and hit the wrong server in another. I still need to check whether any such fallback exists today and remove it if it does.

I build all four clients in one local struct so they share a TestHttpServer, NetworkTransfer, a MemoryKeyValueStore and an APICacheManager in a QTemporaryDir. The paired pair points at each other. Because `older` is declared before `current`, it receives the address of a member that is not yet constructed. That is fine only if the constructors store the pointer and never call through it, so I need to confirm that both constructors just keep it.

The test first asks the lonely clients for the crossed endpoints. It expects a MobileAPIError of kind invalidEndpoint and a request count of zero, which shows the failure happens before any transfer. It then asks the paired clients for the same endpoints. Both routes return empty data, so both results should be empty, and the server should count exactly two requests, one per crossed call.